Burning several copies of a disc from the command line needs the prompt for the next copy to work without a window. Today the burn prompts for a command-line run know only the erase question. The "next copy" box that the burn flow raises between discs has no answer suited to a terminal. It should be answered on its own when nobody is waiting to change discs. When a person is at a terminal, the burn should wait for them to press Enter, or stop if input ends.

BurnPrompts::Message currently special-cases one OK/Cancel box, the not-enough-space-to-erase question, by comparing the text exactly with the catalogue string. Everything else presumably goes to the inner prompts. With multiple copies, the burn flow will ask an OK/Cancel question keyed TLAPP_NextCopy between discs. That text is probably a format with placeholders such as the copy number, so an exact comparison like the erase one cannot match it. I add a small helper, IsFilledIn. It takes the format's text before the first '%' and after the last placeholder, and checks that the message starts with the first and ends with the second. I assume each placeholder is two characters, "%s" or "%d", so the tail starts at last + 2, clamped with std::min in case a '%' is the final character. A format with no '%' falls back to plain equality.

The answer depends on the new waitForDisc flag on the constructor, which defaults to false. When it is off, I print "%s -> ok" and return Ok. A virtual writer supplies its next image itself, and with a real drive the following disc check catches a missing disc. When it is on, I print the wait text and read a line from std::cin. A line read means Ok. EOF (Ctrl+D) means Cancel, which ends the run cleanly. The caller still has to decide when to pass true, probably when stdin is a terminal; I need to check that.

Tests should cover several things. A filled-in NextCopy text must match and an unrelated text must not. The unattended path must return Ok, and an empty stdin must return Cancel. The erase special case must stay untouched.